The calc sheet lists pipe segments one by one, with nothing saying how they connect or which consumer each one serves. Every DN is fixed by hand. Engineers want to record each segment's upstream segments and its consumer's load, and to let 自动选管径 pick the pipes they have not fixed themselves. Old sheet files must still load.

Today a SheetRow holds the 管段号, length, Σξ, loops, loads and the sizing results. Nothing ties one row to another, and there is no separate consumer load: q_user and q_design are the only loads the row carries. The DN is also always the engineer's own. The grid refuses to clear it, on the grounds that a pipe stays sized. I am adding three fields. upstream is a list of segment names, and empty means the row is the source. consumer is the consumer's load in W, and 0 means there is none. dn_fixed marks a DN chosen by hand rather than by 自动选管径. I default dn_fixed to true so that any row built the old way keeps its meaning. sheet_row_of should fill consumer from the sizing's load and set dn_fixed, and its comment needs to say so.

Other code has to follow. The file writer only emits the three new fields from version 2 onward. A version-1 row reads back with consumer equal to q_user and dn_fixed true. read_entry needs a blank DN to free the pipe, and the column layout gains 上游 and 用户负荷. Tests should pin several things: version-1 files round-trip unchanged, version-2 rows keep their upstream list, consumer and the 定/自动 flag, and an unknown flag or a malformed upstream name is rejected.